When a web address or file is opened through the desktop's handler and the handler is still running after a short wait, we count it as opened. But xdg-open can spend seconds trying the browsers it knows one by one and then give up without opening anything. In that case the user sees nothing at all: no browser, no text editor as a fallback, no warning. A handler that gives up late should be treated like one that fails at once. Opening a file should fall back to the candidate editors and then to the warning naming the file. Opening an address should end in the warning naming the address.

Today Desktop::OpenWithHandler gives a plain yes or no. In SystemDesktop, a watcher child forks the opener and waits up to kOpenerWaitMs. The file counts as opened if the opener exits 0 or is still running when the wait ends, so any later failure is lost. OpenInTextEditor and OpenAddress return true in that case and never fall back or warn.

I can't make the call block until the opener is done. It would freeze the caller for seconds, and an opener that started the application stays alive as long as that application does. So the call still answers at once, and the interface gains a third argument, failedLater, a std::function that runs if the opener gives up after we have already said yes. In SystemDesktop the watcher reports over a pipe. The first byte, sent by kOpenerWaitMs, says opened, failed or still running. After "still running", a second byte comes once the opener ends, but only up to kOpenerLateMs. The destructor closes the read ends of any openers still being watched. In OpenInTextEditor, the editor loop and the message move into a lambda that captures the path and a copy of nothingToOpen by value. That lambda serves both as the late callback and as the immediate fallback. OpenAddress does the same with its warning. The header must say that desktop and port must outlive the openers, because the callbacks hold references to them. An empty callback must be allowed, since the SystemDesktop tests pass {}.

FakeDesktop needs a set of targets that give up late and a way to end the pending openers. With those, tests can check that a late failure starts the editors and then the warning for a file, and shows the warning for an address. They can also check that an opener still running and never ending keeps counting as success.